The schema diff between two synchronised models is out of date. Synchronisation now also records table options, column details, character sets and indexes. The diff should compare these only when both sides actually hold them. A model synchronised by an older version would otherwise appear to have lost them and produce spurious changes.

Today the comment on DiffDocModels says indexes are compared by name only when both sides hold indexes. That is the single "both sides" guard it describes. The model reader now fills more per synchronisation: table kind, charset, collation and an options text, and per column its charset, collation and a detail text. It also sets HasIndexes and HasCharsets and the server version. An older file carries none of this. Comparing it against a newer one would report every table's options and every column's details as changed.

I'll widen the guard so table options and column details follow the same rule as indexes. They are compared only when both models were synchronised by a version that stores them, probably keyed off the HasIndexes/HasCharsets flags. I'll update the header comment to match. Tests should pin both cases: an old model against a new one yields no option, detail or index changes, and two new models do report a changed option or column detail.